The binding-file path builder enforces two length limits: one on the directory alone and one on the whole path. That makes the rule harder to state and keep correct. The result should be refused only when the finished path, with its terminator, would not fit the path buffer.

Right now BuildBindingFilePath finds directoryEnd, the position after the last separator. It returns kPathTooLong if the directory span from searchStart to directoryEnd exceeds kMaxDirectoryLength (255), or if directoryEnd plus kBindingFileName's size is at least kMaxPath. Either way the goal is the same: never copy a path that gets cut off, because a cut path names a different file. The directory check looks redundant. A directory longer than 255 bytes, plus "input.ini", should already reach kMaxPath, so I'll confirm kMaxPath's value before relying on that. Having two limits also means the header comment must describe both.

I'll drop the constant and the directory check, keep the whole-path comparison, and note in a comment why a long directory is still refused. The header description then names only the single rule: the result must fit a PathBuffer with its terminator. Tests should pin the boundary. A path where directoryEnd plus the name length equals kMaxPath minus one is accepted. One byte more gives kPathTooLong with no path written. An over-long directory is still refused.